The 2024 edition data names the wrong French broadcaster for several Euro matches. Games that were shown only on beIN Sports are listed on M6 or TF1. As a result, the day calendar, the knockout rows and the match hover all show a free-to-air logo and tooltip for matches that channel never carried. The data should record beIN for those matches. Because beIN has no badge in the channel images, those matches should show no logo and an empty tooltip rather than a wrong one. Matches on known channels must keep their badges.

The day-calendar test currently encodes the old data. On its date it expects HAM on M6, STR on TF1 and COL on M6. It therefore checks that RepIm row 1 matches the picture of ImChaine 3 and row 2 matches ImChaine 1. The knockout test expects the tooltip "M6" on row 1. Once the shipped file says beIN for these matches, these expectations are simply wrong. The display has to cope with a channel name that matches none of the images in the ImChaine bank. I still need to check that the lookup leaves both Picture and ToolTipText empty in that case. It must not fall back to some index or keep the previous day's badge.

I prefer showing nothing over adding a beIN image to the bank. The bank is a fixed set of designed pictures indexed by position. A missing badge is honest, and it keeps the window's design untouched. Other places will need matching updates. The well-formedness regex in the shipped-edition test must accept beIN as a channel. The design-pictures test can only expect a vector picture on the row whose match is on M6. The hover test should expect no logos for a beIN-only group match.

For the tests, I want every RepIm from 0 to 3 to be empty in both picture and tooltip on an all-beIN day. This covers row 0, which was already empty. Then the test should move to 16/06, where HAM and STR are on beIN and ARE is on TF1. There, row 2 stays empty and row 3 shows a non-empty picture equal to ImChaine 1. That pins down two things: a known channel still resolves, and nothing stale carries over from the previous day's rebuild. In the knockout test, a beIN row should have an empty tooltip next to a TF1 row that still reads "TF1".